The X session helper used by the GUI tests does not follow the project's current formatting conventions. Wrapped conditions start their continuation lines with `||` or `&&`, and several calls and loops run past the width the rest of the code keeps to. Running the formatter over this file rewrites it, so unrelated edits pick up noise and reviews get harder. The file, and the test code that sits next to it, should be brought into line so the formatter leaves them alone. Nothing in how the virtual display, window-manager probe or window lookups behave should change.

Today `XSession::start` picks a free display number between 70 and 99. It skips any number whose lock file or socket already exists, launches Xvfb with a fixed screen size and TCP listening disabled, and then polls until the socket appears, the deadline expires or the server stops. Later it probes for a window manager with `xprop`. `waitForWindow` and `windowOrigin` wrap `xdotool` and `xwininfo`. All of this works. The problem is only layout: the multi-line conditions put the boolean operator at the start of the continuation line, and the Xvfb argument list, the `xprop` call, the `xdotool` search call and the `for` over the `xwininfo` output are wrapped for a wider column than the project now uses.

The cause is that this code was formatted under different rules from the ones now in force. Because the file no longer matches, any touch to it makes the formatter reflow these lines, and real changes get buried in whitespace churn. I want the file to be a fixed point of the formatter, so the next functional edit produces a clean diff.

I'll apply the formatter rather than reflow by hand. Hand edits would match the rules only approximately, and the goal is exactly what the tool emits: trailing `||` and `&&`, a break after `=` before the long `xdotool` call, and the `for` range expression moved to its own continuation line. I won't change the formatting rules back to suit this file. The rest of the code is moving to the new style, and the test file next to it, with the same `QVERIFY` condition and `split` call, needs the same treatment. It is better to do those together so the tests and their helper stay consistent.

Every token has to survive unchanged. The `while` loop keeps all three conjuncts in the same order: socket missing, deadline not expired, server still running. The skip condition keeps both file checks under `||`. The Xvfb arguments stay `display`, `-screen`, `0`, `1024x768x24`, `-nolisten`, `tcp`, in that order, and the `xdotool` search keeps its anchored `^title$` pattern and its `timeoutMs`. I'll check the result token for token, because a stray comma or a lost brace in a braced argument list would still compile in some cases and silently change the arguments.

Nothing about behaviour should move, so no new assertion targets this work. The existing GUI tests that start the session, wait for `Form1` and read window origins should keep passing unchanged. The useful check is that running the formatter again over these files produces no further changes. Other work going in around the same time, such as the shown-version string in `main` and the new tab-order test, is separate and shouldn't be folded into this reflow beyond what the formatter itself touches.